Tinting the minute hand spends more time than it should finding the separate parts of the hand that the hour hand's outline cuts apart. Each call walks every open pixel one at a time, tests its neighbours again and again, and keeps a full-size label grid. Clocks are redrawn often, so this cost is felt. The part labelling should run faster and use less memory. It must give the same result as now: the same parts, numbered in the same order, with the same first pixel for each part, and the same answer when asked which part a pixel is in.

Right now `tintMinuteHand` labels parts with a stack-based flood fill. It allocates `part`, an int per pixel of the w-by-h box, and scans it in raster order. At each unlabelled open pixel it starts a new label, records that pixel in `firstPixel`, and floods through 4-neighbours. The `open` lambda repeats the box bounds test, `image.contains`, the `shape` inside test, the not-black test on the canvas and the already-labelled test. So each pixel is read from both images up to five times, and every pushed neighbour costs a heap-backed stack operation. `partOf` is then a single lookup in `part`.

Most of that work is wasted, because the open pixels come in horizontal runs. My plan is to scan each row once and collect maximal runs of good pixels as (y, xl, xr). I keep `rowRuns` as offsets, so row r's runs sit at `rowRuns[r]` to `rowRuns[r+1]`, with a sentinel at index h. Two runs in next-door rows are 4-connected exactly when their x ranges overlap. Runs in the same row are never touching, since they are maximal. I join them with a small union-find that uses path halving. This replaces the per-pixel grid with memory that grows with the number of runs.

Label order has to stay the same, because the rest of the function probably depends on the label numbers and on `firstPixel`. When I join two roots I always keep the smaller index as the root. Runs are stored in raster order, so each component's root is its first run in raster order, and that run's left end is the first pixel the old scan would have hit. Giving labels while walking the runs in index order numbers the roots in the same order the flood fill did. Any non-root run finds a root with a smaller index, so `runLabel[root]` is always set before it is read. I use union-find instead of a run-based flood fill because it needs no second stack and no marking. I also skip a sorted two-pointer merge between rows for now. The nested overlap loop is simpler, and a row of a clock hand crossed by another hand's outline should hold only a few runs.

`partOf` no longer has a grid to read. It keeps the box test that returns -1, then scans the runs of the pixel's row and returns -1 if none covers it. That matches the old -1 for pixels that were never labelled. The scan is linear in that row's runs, which should be cheap for the same reason. The `good` predicate drops the box bounds and labelled tests, because the scan loop already stays inside x0..x1 and y0..y1. It still checks `image.contains`, so pixels outside the image split runs just as before.

Some things need care. The overlap test has to be inclusive: runs that share a single column are joined, while runs that only touch at a corner diagonally stay apart, as in 4-connectivity. The union pass starts at row 1, because row 0 has nothing above it. I have to check that h matches y1 − y0 + 1 so the `rowRuns` indexing lines up. Whether `w` is still needed after the grid is gone, perhaps for `shapeCanvas`, also needs a look.

A test should compare the old and new labelling on the same inputs. It should check the count of parts, `firstPixel`, and `partOf` for every pixel in the box and a few outside it. Useful shapes are a U or comb whose arms only join lower down, so that roots merge late; a hand cut in two by the hour hand's black outline; runs touching only at a corner; and a hand that is partly off the image.